When a remapping table is loaded, saving maps every entry back to game codes. This garbles entries the user never touched, because they were read straight from the file and were never in display form. Converting twice garbles text in the same way. Each text should be mapped only when it actually needs it, so that untouched entries are written back byte for byte.

Today storedEntry runs UnmapChar over every character of every entry whenever tables.RemapLoaded is set. It assumes all text in memory holds display codes. That is only true for text typed in the editor, text rewritten by "&Convert...", or text loaded from JSON. An entry read from a game file still holds game codes, so unmapping it changes bytes the user never edited. In the same way, ConvertToDisplayForm remaps every slot again on each call. I don't want to guess the form from the characters. Instead I'll record it per entry in a new DisplayForm array on TextDocument. AdoptText clears it, JsonToDocument sets it everywhere, the editor timer sets it from RemapLoaded on edit, and conversion sets it and skips entries already marked.

The writer then unmaps only when RemapLoaded and DisplayForm[i] are both set. The end slot still stores nothing. Combo2_Click remaps for display only entries that are not yet in display form. Tests should pin down three things. A BuildTextData case mixes one display-form entry with one untouched game-code entry, and the untouched entry must come out verbatim. Converting a second time must leave display codes alone. Running without a table must drop no characters.